Opening a large archive file for the graph is slow. Reading is split into at most four fixed parts, and only the part read on the window's thread reports progress. Each record is decoded field by field into per-value arrays, and the summary is cleared before it is filled. Reading should use every core, balance its load, and decode runs of records faster, while the summary stays exactly the same.

Today GraphRecord keeps parallel per-value vectors (fields_, missed_, has_, y_, emergency_, brokeBefore_), all sized to the number of chosen values. Each record is handled on its own. startAfter copies the missed vector and pads it. nextBlock sizes a block as about 1 MB of records, with no regard to any grouping. I want the reader to decode several records at once, kRun at a time. So I gather each value's state into one Slot: its field, its fixed position from the layout's fixedAt, and its missed flag. I also keep per-run rows, and when the layout is separated, a field buffer of kRun times the slot count. With one slot per value, the data for one value sits together instead of being spread over six arrays. This also suits one reader per core, since GraphStore's work lambda now builds its own GraphRecord.

The block size has to become a whole multiple of kRun, never below one run, so that a read starting at a run's start ends at the end of its runs. startAfter has to accept a missed vector shorter than the slots, or an empty one, since parts call startAfter({}, -1). Any index past its end counts as not missed. The rest of the record code still needs a look for the old arrays. Tests should check that fields written in other forms, such as commas, spaces, stray characters or no number at all, give the same lowest, highest, first, last and emergency marks whether the file is read in one part or in three.